The Yes/No confirmation boxes always show "Да" and "Нет" on their buttons, even when the program runs in another language. The buttons should follow the program's chosen language so a translated interface doesn't mix in Russian buttons.

At present `QtMessageBoxes::askYesNo` builds a `QMessageBox` with Yes and No buttons and sets their captions with `QStringLiteral("Да")` and `QStringLiteral("Нет")`. That was done because Qt has no Russian button text unless a Qt translation is installed. But a literal never goes through the translation machinery, so once the program offers other languages these two words stay Russian. The other texts nearby, such as the file dialog labels, are moving to `tr()` in the same way.

The fix is to pass the captions through `tr()` and keep Russian as the source text. Without a translation the student still sees "Да"/"Нет", so Russian behaviour does not change. With a translation loaded, the program's catalogue supplies the words. I keep setting the texts explicitly rather than relying on Qt's own button strings, because those depend on which Qt translations happen to be installed. `tr()` here uses the `QtMessageBoxes` context, so the class probably needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and that still needs a look. The translation files need entries for both words. A test can check that an untranslated run still reads "Да" and "Нет".